Saving an image runs the format's encoder inside the program itself. If an encoder aborts, or runs away on CPU or memory, the whole program goes down with it and the user loses the open edit. A crashing or runaway encoder should instead fail just that save, with a reason the user can read, and leave the edit open.

This file's header comment covers the blocking write(). During the write the event loop keeps running, input is dropped, a busy cursor shows at once, and the wait dialog appears after `kDialogDelayMilliseconds`. Today the encoding happens in our own process. Reads already go to the image helper (IsolatedRead.h), so the natural fix is to send the encoding there as well. The helper maps the pixels from a memory file, encodes into a descriptor we pass over the channel, and works under memory and CPU rlimits. The CPU limit is scaled by the number of processors, because encoders are multithreaded. Our side still creates, syncs and renames the file, so replacing the file and reporting a full disk behave as before.

The helper channel's descriptor passing has to grow to carry more than one kind of message. ImageDestination needs a way to opt in, and write() needs to use it. I should revisit the dialog's timing, since a helper spawn adds latency. In this comment I document that the image is encoded in the image helper's process, the new failure mode and the fact that the edit stays open. Tests should pin down that an aborting encoder and a timed-out encoder each fail the save with a reason while the program survives.